The diff command mishandles data files whose names or folders are in Chinese. On Windows, such paths can be converted through the narrow code page, so messages may name the file in garbled text, or the conversion may fail. The trace-file clash check may also compare the wrong paths. UTF-8 names given on the command line should reach the file system correctly. Messages should show them in UTF-8 again, matching how the rest of the program handles data files.

At present `load` sets `side.name` from `what.string()`. On Windows that converts the wide native path to the narrow code page, which can garble Chinese characters or fail outright. The clash check in `cliDiff` builds paths straight from `std::string`: the `file` lambda compares each side against `kRadioSide` and wraps the text in `std::filesystem::path`, and the trace file is passed in as raw text. Those bytes are then read in the platform's narrow encoding rather than as UTF-8. The same habits show up in the fleet, backup and file-command code, so I want one conversion pair used everywhere: `link::pathOf` for UTF-8 text to a path, and `link::textOf` for a path back to UTF-8. I'd rather not scatter `u8path` or `u8string` calls, since their `char8_t` types fight with the `std::string` the rest of the code uses.

`DiffRequest`'s `a` and `b` probably become paths, so the radio sentinel needs a path-aware test such as `isRadio`. A radio side must still map to an empty path so it never counts as a clash, and `io.trace` stays text that I convert with `pathOf`. The other callers of `DiffRequest` still need a look. A test should diff files inside a Chinese-named folder and check that the messages name them in UTF-8. It should also check that a trace file equal to a Chinese data-file path is still reported as a clash.